The file layer reports errors with its own alias, an optional failure that is empty on success. The rest of the engine has a common status type with an ok() check, so callers of SourceReader, ModuleWriter and writeWholeFile have to deal with two ways of saying the same thing. The file layer should report every failure through the shared status type. Reading a line and checking for output clashes should also be hard to ignore by accident. The stop check and the writer's clean-up are written once per platform and should be shared. What each operation does must not change.

Today the header defines Outcome as std::optional<Failure>, and it is empty on success. SourceReader::open, ModuleWriter::open, openStandardError, openDirect and commit all return it, and both overloads of writeWholeFile do too. The error() accessors hand back a stored Outcome. Callers test it by truthiness: writeAll returns early when error_ is set, commit chains "!error_" checks around fsync, close and rename, and writeWholeFile uses "if (Outcome why = file.open(name)) return why". That idiom reads backwards next to a status type whose ok() means success, and mixing the two invites inverted checks.

I'll drop the alias and the optional include, and use Status in every signature and member. The platform code returns things like systemFailure(...), lastError(), folderFailure() and a plain {} for success. This assumes Status converts implicitly from a Failure and that {} means ok. The updated implementations are written that way, but I still need to check the Status definition to confirm it. Every truthiness test becomes an explicit ok() test. "!error_" turns into "error_.ok()" and "error_" turns into "!error_.ok()". In commit, the ternary flips: if fd is closed and error_ is ok, it returns a fresh Status built from systemFailure(EBADF), or ERROR_INVALID_HANDLE on Windows. Otherwise it returns error_. I have to check each flip carefully on both platforms, because one missed negation would silently rename over a failed write or unlink a good one.

SourceReader::askedToStop and ModuleWriter::askedToStop, along with ModuleWriter's destructor that calls abandon(), are identical in the POSIX and Windows files. I'll move them into the shared source next to nextLine and writeLine, and update its leading comment to say so. The writer's version still records runFailure(Reason::stopped) only if no error is stored yet, so an earlier write error wins over the stop.

readLine and nextLine return false at the end of the file, on a read error, and when a stop is asked for. A caller that drops that result would loop on stale data or miss an error, so both become [[nodiscard]]. OutputClash is the result of checking what writing an output would destroy or mix up. I'll mark the struct itself [[nodiscard]], so any function returning it warns when the result is ignored. I considered marking the Status-returning methods one by one. I'd rather see whether Status is already nodiscard at the type level, and I'll leave it there if it is.

Other places still need a look: any caller that stored an Outcome, tested it with if (why), or dereferenced it with ->. They all need to move to Status and ok(). Callers that currently discard readLine, nextLine or an OutputClash will start warning, and they probably reveal real gaps.

Tests should pin down a few things. Opening a missing file, or "" for the writer, gives a non-ok Status. Opening a folder as a source fails. A successful commit gives ok and leaves the file in place. A write error stored before commit is returned unchanged and the temporary file is removed. Committing a writer that was never opened reports the bad-handle failure. A stop request during writing yields the stopped reason without overwriting an earlier error. writeWholeFile with several pieces still produces their concatenation.